When the tray's status line is too narrow, its last fallback cuts all the notes' text as one string before the last way out. Earlier notes then lose their ways out, and a reader cannot tell what to do about them. Every way out should stay, after its own notes, at any width.

Today statusLine shortens in three steps. First the values are cut in the middle. Then each part's text is cut at its end, with no part going below `narrowest`, the width of "xxxx…xxxx". If that still does not fit, it takes the whole joined text except the last way out and elides it as one string. That last step drops every way out but the final one, which is the problem. I would rather let the per-part loop go on narrowing, from `width * 3 / 4` down to 0, than keep the all-in-one fallback, so that each part keeps its ": wayOut".

One edge case matters here. At tiny widths QFontMetrics::elidedText returns an empty string, and a note would then vanish between its separators. I'll wrap it so that non-empty text becomes an ellipsis alone instead. The header comment and the `narrowest` comment need the same update. A test should sweep many room widths, down to 0, including cases with a note that has no way out. It should check that the line keeps the shape "Running (", then each note's text followed by its own way out, in order. It should also check that each note's text is a prefix of that note's own text, or an ellipsis.